When the service cannot run on the system, there is no proper built-in message saying so. A text naming where it fails and why should be added. It must appear in English even when a loaded language file has no translation for it.

The built-in message table is the fallback for every text: when a language file is loaded, entries it has replace the built-in ones, and entries it lacks keep the program's own wording. The existing test checks this with 10660 staying English, 10661 coming from the German file, and 10500 keeping the program's text. The table has no entry yet for the case where the service does not run, so the code that reports it probably has nothing suitable to show. I add one built-in entry with two %s placeholders, the first for where and the second for why: "The service does not run on %s: %s."

Language files are keyed by number, so the new text needs a free number. An existing translation under that number would silently replace the new meaning with unrelated words. I use 10637. The test should pin the exact English text while the German file is loaded, which shows that the loaded language file does not override it. The other assertions in that test stay as they are. The caller that formats this message still needs a look, to be sure it passes both arguments.